The program has no pages yet for the tilt sensor options, the shock sensor diagnostics, or the radio transceiver's properties. These settings cannot be shown or edited alongside the others. They should open from their menu actions like the existing pages do. The transceiver page is reached only from its menu entry and shortcut, with no page button.

Today the registration routine registers seven pages in the page registry by name, ending with MainLearn, MainDiag and VersionInfo, each with a Factory of its page class. The three new page classes still need to be included and registered under the names the main window's actions expect: TSProperties, ShockDiag and TiltOptions. The actions are aShockDiag and so on, and each action's name is its page name with an "a" prefix. The registry is the single place that maps a name to its factory, so adding entries there is enough; I don't need any per-page wiring elsewhere.

The main window test should count ten pages now. It should accept that TSProperties has no button, and it should trigger each of the three actions, checking that the current page carries that object name and is visible. Each page also needs a help topic headed with its name. The transceiver registers have no factory default, so the compare form handles them separately, leaving them out of "take defaults".